The companion test that closes zelvane.exe while the clipboard is held is fragile. It starts the companion as a raw child process and then blocks on that process handle with no message pumping. The companion also takes the foreground from the test run. The test should start the companion the way a user would open it, without taking focus. It should then wait for the real outcome while still handling messages: the clipboard ends up empty and the companion's window is gone. Any failure should be a clear timeout, not a stall.

Today the test builds STARTUPINFOW and PROCESS_INFORMATION and calls CreateProcessW with the unquoted program path as a mutable command line. After posting WM_CLOSE to the companion's window and closing the clipboard, it calls WaitForSingleObject on the process for up to 10000 ms, checks that Clipboard() is empty, and closes both handles. That wait is a plain kernel wait. While it runs, the test thread pumps no messages. Anything the companion's shutdown needs from the test's thread, which probably includes clipboard traffic, cannot be served until the wait ends. The new process also comes up activated and takes focus from whatever is running the tests.

I want to launch with ShellExecuteW, using the "open" verb, the folder as working directory and SW_SHOWNOACTIVATE. That matches how a user starts the tool and keeps focus where it is. It also needs only a const path, so program can become const. I will not get a process handle this way, so I will wait on what is observable instead. PumpUntil, with the same 10000 ms limit, keeps messages flowing and succeeds once the clipboard is empty and FindWindowW no longer finds a window titled "zelvane". That condition is what the test name promises: no part of the pair is left behind.

The launch result goes unchecked. A failed start will still surface, because the existing 20000 ms wait for the clipboard to show 管理者 will fail. Since there are no handles, nothing needs closing. The comment on shown should say plainly that the clipboard is held at the moment the password would replace the ID. That makes it clear the companion is closed mid-swap.